A table packet in which an ordinary parameter's length has bit 31 set and carries no value bytes is accepted today. Only a row's blob may be left out like that. Such a packet should be rejected as corrupt and leave the table empty, so that callers never make room for bytes the packet never held.

Today ParseParameter in DSEXTRACT picks a converter for the parameter's type and decodes the value. It then sets param->end from value.consumed and returns kOk. When the length word has bit 31 set, the decoder probably reports a length with a null data pointer, meaning the bytes were left out. That form is meant only for a row's blob, but nothing here checks for it, so a table parameter can claim a length with no bytes behind it. Callers would then size buffers for it. I will reject the case right after decoding: null data with a nonzero length returns kBadPacket. A zero length with null data stays allowed. I put the check in ParseParameter and not in each converter, so one place covers every type. I still need to check that the row-blob path does not go through this function.

For the test I add a case to CorruptPacketsLeaveTheTableEmpty. I build a table parameter named LEFT_OUT with a one-byte value and find its name in the packet. At four bytes past the name I assert the length word reads 1. I rewrite that word as 0x10 with a top byte of 0xF0, which sets bit 31, and erase the value byte. The test should confirm the table stays empty.